The texts window and preview tests no longer match the application. A client now comes as a full person record that carries gender, form of address and report language, not just the three names. The text library now also has feminine, masculine and child variants of many entries. As a result, the tests still hand the preview bare names, and they still expect a search for «happiness.4» to show one entry and the cleared tree to hold exactly 72. They need to describe today's library, so that they guard the search and the preview, not a number that changes whenever texts are added.

Two tests here, TextsWindow.SavesOnlyTheChangedEntriesAndForgetsAReset and TextPreview.FillsEachEntryFromTheForecast, build a ui::PreviewSubject from a forecast, a core::ClientNames brace list for «Петрова Мария» and the year 2026. The preview subject now takes a core::Person, so those brace lists no longer fit. I could set the fields of a Person inline in each test. But both tests want the same client, and Person has more than names: the other test files build one the same way, by default-constructing it and filling names. So I'll add a small helper, mariaPetrova(), in the anonymous namespace and use it in both places. Gender, address and language stay at their defaults, which probably keeps the preview's «Петрова Мария» note and the «{имя}» substitution unchanged. The tests still assert both, so they will show it if not.

SearchFiltersTheTree has a table of queries and the keys each should leave visible. The library now has per-gender and child forms, so the query «happiness.4» matches more than the plain key. The expected list becomes happiness.4, its .female and .male forms, and the child.happiness.4 key with its .female and .male forms, in that order. That order is presumably the order the tree lists them in, and the comparison will catch it if I have it wrong. The other rows, «уникальное», «Оговорка» and «нет такого», match text rather than keys, so I leave them alone.

The check after clearing the search box compares against a literal 72. That number is really "every key in the library", and it will drift again each time entries are added. I'll compare against core::textKeys().size() instead, cast to qsizetype so it matches the type of the list's size(). The test then asserts what it means: a cleared search shows every key. It does assume textKeys() lists exactly what the tree shows, which is worth a quick look.

Nothing else in this file depends on ClientNames as far as these tests go. The forecastOf helper is unaffected.